The plug-in does needless work and allocation every frame. It rebuilds the texture-share name from the launch id each time it is needed, even though that id never changes after start-up. It also allocates a fresh component array whenever it walks the player's controller and pawn to turn off physics. Per-frame costs should go down without changing what the plug-in publishes or how it behaves.

Today ShareName() is a const member that formats the launch id's fields as lower-case hex, followed by an underscore, through FString::Printf on every call. RefreshFrameMarker calls it each frame, and so do the create, destroy and lookup helpers. LaunchId is set once in StartupModule by DetermineLaunchId, so I can format it there and store the result in a member string. I will turn the formatter into a static FormatShareName that takes the GUID, and have ShareName() return a const reference to the stored value. Callers stay the same and no longer get a fresh FString each time. StartupModule must fill the cache right after LaunchId is set. Nothing should ask for the name before that, but that needs a look.

DisablePhysicsSimulation builds a local TArray on every call. I would rather have the caller pass scratch space. A member TArray<UPrimitiveComponent*> does that, which means forward-declaring UPrimitiveComponent in the header. GetComponents should reset the array before filling it, so leftovers from the controller cannot leak into the pawn pass. That is worth confirming. A test should check that the share name is unchanged, byte for byte, for a known GUID.